Many screen tests set up a building the same way by hand: they pick a slot in the buildings table, initialise it as a thing at a location for a player, and then set its type. Each copy also works out the building's number on its own. Player 0's buildings use the bare slot, and player 1's use 64 plus the slot. This repetition is noisy and easy to get wrong. It would be better to have one shared way to place a building of a given type for a player at a slot and location, so that every test numbers buildings the same way as the buildings table does.

In this file, three tests build their buildings by hand. The architect test takes slot 6 of player 0, initialises it as TT_BUILDING with number 6, and sets the type to BCID_SAWMILL after setting the shade. The shield test does the same for player 0's slot 3. It then sets up player 1's slot 3 with the number SWORD(64 + 3). The launcher test does it for slot 2. The same three-line block turns up across the panel, pad, lab and planetside tests too, and one of them even wraps it in a local lambda. The number is the only part that needs thought, and each copy but the lambda spells it out with a literal.

The fix I have in mind is one inline helper next to the fixtures in the planetside test namespace: PlaceBuilding(player, slot, type, at). It calls Thing::Init with the number player * MAX_BUILDINGS + slot, sets the type, and returns a reference, so each test can go on setting shade, stage, build, mode or flags as it likes. I prefer this to a fixture method because the tests use several unrelated fixture classes (SpecialistTargetTest, TargetActionTest, PanelTest, PadTest and others). A free function reaches all of them. Files outside the namespace pull it in with a using declaration. I still need to check that this file sees the name, either through that namespace or through such a declaration.

For player 0 the number stays equal to the slot, so the architect test's place value (index 6 under 0x0E00) and the packet ids stay the same. For player 1 the old literal was 64 + slot. That only matches the new formula if MAX_BUILDINGS is 64, so I should confirm that constant before trusting the shield test's "another player's shield" case. In the architect test the type is now set before the shade rather than after. Init comes first in both versions, and I expect it does not touch type, so the order should not matter, but it is worth a glance.

No new behaviour comes from this. The existing assertions are the guard: the shield packet bytes, the repair packet, the launcher pad opening, and the player-1 shield sending nothing. They should all pass unchanged, and that shows the helper places and numbers buildings exactly as the hand-written setups did.